Several source and test files around the xlsx export and the workbook reading support have lines past the project's column limit, plus hand-aligned comments and an unsorted include block. These don't match what the formatter produces. Running the formatter over them churns unrelated diffs and fails a format check. Bring these files in line with the formatter's output so later edits only show real changes. Behaviour must stay exactly the same.

In the workbook reading helper, a few statements run past the line limit. These are the `regex_search` call holding the `<v>`/`<t>` pattern and the `bytes` string built from `istreambuf_iterator`s in `ReadWorkbook`, while the `sregex_iterator` loop header in `Cells` is broken where the formatter would not break it. The same pattern shows up elsewhere. One is the local-header `data` offset sum in `ZipEntries`. Others are in the libxlsxwriter writer: the `LxwColour` shift chain, `NumberFormat`'s ternary, `worksheet_set_column_pixels_opt` and `worksheet_write_blank`, while the title `worksheet_write_string` condition is broken where the formatter would not break it. In the tests there is a long `pane` raw string, a trailing comment on `SetCellColour`, over-padded trailing comments in the colours table, an include order where `spreadsheet_format.h` should come before `xls_document.h`, and a cases table the formatter packs two per line.

I re-wrap each of these the way the formatter does, instead of picking my own break points, so that a rerun leaves them untouched. That holds even where the result reads a little worse, such as the split `std::nullopt); // not selected` or the packed cases rows. The main risk is changing meaning while moving tokens. Regex literals, raw strings, the shift and OR precedence in `LxwColour`, and the `!= LXW_NO_ERROR` comparisons must keep exactly the same characters and grouping. Moving the `!title.empty() &&` clause must not change the short-circuit. Nothing new needs a test. The existing xlsx reading and export tests should pass unchanged, and the formatter's check mode should then report these files clean.